The POSIX host cannot yet do what the Windows host does with external programs and services. On Linux there is no way to read an environment variable, run a command line and capture its output line by line, run a program and wait for it, look up an installed service's executable, query, start or stop a service, build the command that starts or stops a service by hand, or list running processes. Scripts that manage a companion service or call helper tools therefore cannot run on Linux. These should behave on Linux as close to Windows as the platform allows, with the same error messages and encodings.

Today the POSIX host maps the Windows notions it already supports onto Unix ones: byte-range locks for file locks, a lock file in /tmp for the named mutex, syslog for the event log. The Host interface now gains GetEnvironmentVariable, StartCapturedProcess, RunAndWait, ReadServiceImagePath, OpenServiceManager, ServiceCommandLine and ListProcesses, along with the CapturedProcess, ServiceHandle and ServiceManagerHandle abstractions. The Win32 backend implements them on CreateProcess, the SCM and Toolhelp. This backend has none of them, so it has to supply every one of them, and the header comment must document each new mapping.

For child programs I split the command line with the existing SplitCommandLine, which follows the Windows rules, and start the program with posix_spawnp, not through a shell. That keeps quoting the same on both platforms and avoids a second layer of shell interpretation. Stdin comes from /dev/null. For capture, stdout and stderr both go to one pipe created with pipe2(O_CLOEXEC), matching the interface's "output and error on one pipe"; the parent's read end is closed in the child. For RunAndWait both go to /dev/null. WaitForChild retries on EINTR and reports 128 plus the signal number for a child killed by a signal, which follows the shell convention. Failures reuse RaisePipeError and RaiseStartError from program_messages so the text matches Windows. The output conversion has a real edge case. A 1024-byte read can split a UTF-8 sequence. I keep the unfinished tail in the process object and prepend it to the next read before calling cp1251::FromUtf8. IncompleteUtf8Tail looks back at most 3 bytes for a lead byte. The destructor closes the read end first, so a child still writing gets a broken pipe and ends, and only then reaps the child, so no zombie is left.

For services I considered calling systemd over D-Bus, but shelling out to systemctl, or to the LSB init script where systemd is not running, is far simpler. It also covers both kinds of machine. Systemd counts as running when /run/systemd/system exists. A service is installed if NAME.service is in /etc/systemd/system or /lib/systemd/system, or /etc/init.d/NAME exists. Names containing a slash, a NUL, or equal to "." or ".." are rejected first, so a name cannot point outside those directories. A missing service throws a kServiceMissing EOSError with the SCM's text. Full access without root throws EACCES, standing in for "needs an administrator". States map from is-active output, or from LSB status codes (0 running, 1 to 3 stopped). Anything else throws EIO, or ENOENT when the init script could not be run at all. Only the local machine is supported; any other name gets EHOSTUNREACH.

Every path goes through a ServiceLayout that has a root prefix. CreateSystemHost therefore takes a service_root, which lets tests point the host at a fake tree. The entry point and its callers, including the Windows side's matching function, probably need updating to pass it.

The image path comes from the unit's first ExecStart in [Service]. Continuation lines are joined, an empty assignment resets the command, and the prefixes @-:+! are dropped. A program containing a blank is quoted. For init scripts the image path is a plain absolute DAEMON= value, or else the script itself. ListProcesses reads /proc, takes the exe link with " (deleted)" stripped, falls back to the first cmdline word, and skips kernel threads.

Tests, using a temporary service root, should check: unit parsing (prefixes, continuations, resets, quoting), DAEMON= rejection of shell syntax, systemd versus init detection, the missing-service error, UTF-8 sequences split across reads, exit codes after a signal, and start-error message text.